Closing a modal dialog re-enables its owner and gives it keyboard focus, but the owner is not brought to the foreground. On some platforms another application's window can end up active, and the user has to click the owner to get back to it. The owner should come back to the front when the modal loop ends or the dialog is destroyed. Windows should also be able to set their icon from a program icon resource by id. The final-message hook should have a clearer name that derived windows override.

Today `CWindowWnd` restores the modal owner in two places. One is the end of `ShowModal`, after the pump returns. The other is `WindowProc`, when the dialog is torn down while its owner is still set. Both places call `EnableWindow(m_modalOwner, true)` and then `SetFocus`, and both check first that the owner still exists through `IsWindow`. Focus alone does not raise a window. So I will add a `SetForeground` call on the owner between the enable and the focus in both paths. The owner must be enabled before it can sensibly take the foreground, and focus should come last so it lands on a window that is already in front. I keep the existing `IsWindow` guard so that an owner destroyed during the modal loop is skipped.

For icons, the window system already has `SetIcon(WindowHandle, int)`. I will add a thin `CWindowWnd::SetIcon(resourceId)` that returns false when there is no `m_hWnd` or no window system. Otherwise it forwards the backend's result, so the caller learns when the resource is missing. The header comment should say exactly that.

I am renaming `OnFinalMessage` to `OnLastMessage`, both the virtual declaration and the call in the `WM_NCDESTROY` path. `m_hWnd` is still cleared before the hook runs. Every override has to follow the rename, because a stale override would silently stop being called. `WindowImplBase` needs that update, and other subclasses are probably affected too and need a look.

Tests should pin down three things. The owner should end up both foreground and focused after a modal closes, in either path. `SetIcon` should return false when there is no window. The renamed hook should still fire exactly once on `WM_NCDESTROY`.